The benchmark that plays a simulated receiver day into the ClickHouse history path carries its own copy of the loop that drives the simulated sky into a message path. A ClickHouse backend test carries the same copy. The two should share one way of replaying a simulated sky, so they cannot drift apart.

Today receiverDay steps the simulated sky in 0.25-second increments up to hours * 3600 and collects replies on each step. For each reply it sets the clock to start plus the reply time in milliseconds, rounded with llround. It then copies at most 14 bytes of the frame into a zeroed buffer and calls acceptFrame on the MessagePath. The ClickHouse backend test that compares an hour against the embedded store repeats this almost word for word, with a fixed 3600-second limit. I want one helper in a sim header, playSky, that takes the sky, the duration in seconds, the clock, the start time and the path.

The helper has to keep the exact behaviour: the first step at 0.25, an inclusive upper bound, the millisecond rounding, and truncation or zero-padding of frames to 14 bytes. Otherwise the benchmark's numbers and the test's row comparison would shift. Both callers switch their include from sim/sky.h to the new header. The existing ClickHouse test will exercise the helper too. It should still see identical rows in the embedded and ClickHouse stores after the switch.